The automatic protocol has nowhere to go yet: each tick builds a protocol snapshot, but nothing files it into the open protocol. We now want the main window to write a protocol entry from the snapshot. That means code outside the snapshot module has to read the header's generator and meter impedances back. It also has to tell which rows carry a curve record, and it must do so exactly the way the snapshot writer decides, so the entry stays in step with the buffer.

Right now the snapshot's source file keeps GeneratorImpedanceQuantizer and MeterImpedanceQuantizer in an anonymous namespace. WriteSnapshotCurves holds its own inline test for whether a row gets a curve record. The test is: Settings.Analyse and Settings.Protocol both set, and GraphKind in the range 0 up to but not including GraphKindCount. The curve buffer is just those records in row order. A reader walking the table has to skip exactly the rows the writer skipped, or every later curve ends up under the wrong row. I could copy that condition into the protocol writer, but two copies can drift apart, for example if a graph kind is added or the range check changes. So I'll pull the condition out as HasProtocolCurve, declare it in the header, and have WriteSnapshotCurves call it. The reader then uses the very same test. The quantizer values, 2 and 4, move into the header for the same reason: decoding with the wrong quantizer gives the wrong impedance without any error.

The AddAutoProtocolEntry comment also needs updating, because the main window now registers it. The same work adds EncodableInCp1251 next to the cp1251 helpers, probably so the entry text can be checked before it is written. A test should write a snapshot from a table that mixes analysed, unanalysed and out-of-range GraphKind rows. Walking the curve buffer with HasProtocolCurve should line each record up with its row, and the header impedances should decode back to their values.